Importing calendar to-dos stores a to-do whose due date falls before its start date, even though every other way of creating a task refuses that. Such to-dos should be skipped, with the reason reported in the import summary, so that the import cannot bring in tasks that finish before they start.

Right now TaskImporter::run skips only to-dos that have no name. Any other to-do is looked up by TskName and either counted as already there or inserted. Nothing compares start with due, so an inverted to-do goes straight into the Task table. The invariant that a task never finishes before it starts is enforced elsewhere but not on this path. The right place for the check is next to the no-name skip, before the existing-name lookup. That way an inverted to-do is neither inserted nor counted as already there. It should use summary.skip with the same "Finish date must not be before Start date" message, keyed by the to-do's summary. I compare only when both start and due are valid. A missing date is not an inversion, and equal dates stay allowed because the comparison is strictly less-than.

In the existing importer test I add an "Inverted" to-do due 2030-05-01 that starts 2030-05-03. The test should pin down that skipped grows to two, and that imported and alreadyThere stay at one each. It should also confirm that no Task row named Inverted exists, and that the Fresh row still gets its project, status and categories.